The build writes raw pixel pictures, and the program reads them back from its resources, in three places. Each place writes and checks them by its own code: the button pictures, the program icon and the two check indicators. Their formats drift apart, and each reader repeats the same checks on size and compression. These pictures should share one stored format, with one writer and one reader, so the three cannot disagree.

The header comment for BuiltButtonPictureName spells out the file format: 32-bit premultiplied ARGB words in the machine's byte order, row after row. BuiltButtonPicture opens a QResource itself, rejects it if it is compressed or not side×side×4 bytes, and wraps the data as a QImage. The check indicator code does the same, except that it puts a 128-byte key in front of the pixels. Both drawing tools write the bytes with their own QFile code. Now that the format lives in platform/raw_picture.h, I point this comment there instead of repeating the byte layout here. Otherwise the two descriptions could drift apart. The comment should still say that the build draws at 100 % and the program draws other scales itself.

The button picture reader becomes a call to RawResourcePicture with the side as its size. The writer becomes WriteRawPicture. The check indicator key is now padded to its fixed length by CheckIndicatorKey itself, so it can serve as the picture's head. A test should check that a picture written and then read back gives the same pixels. It should also check that a resource of the wrong size, a compressed resource, or one with a different key reads as a null image.